Every fixed-size dialog has to make two separate calls to get a proper frame: one to keep it out of the minimised, maximised and full-screen states, and one to give it a drawn caption where the program draws its own title bars (Wayland). A dialog that makes only one of these calls breaks on some platforms. Each fixed dialog should get both behaviours from a single setup step, so that none can miss one.

Today the two message boxes here, present and MessageBoxes::ask, each call WindowLook::keepNormalState and then DialogCaption::addWhereNeeded on the box, with the same flags. The product, print and weight dialogs repeat the pair. In the print and weight dialogs, keepNormalState runs early in the constructor and the caption is added at the end. These two calls always belong together on a fixed dialog. Keeping them as separate steps invites a dialog that gets one and not the other, and the caption needs the dialog's own widgets in place first.

I am folding both into one WindowLook function, frameFixedDialog. It installs the NormalStateKeeper filter and then adds the caption. Callers make this one call after their widgets are built. In the print and weight dialogs that means moving it to the end of the constructor. The event filter only matters once the dialog is shown, so installing it later should be harmless. This file then no longer needs the DialogCaption include; WindowLook's own file takes it on. The header comment needs rewriting to describe both duties. A test should check that a fixed message box still carries the state filter and, under Wayland, a caption with the title and a close box only.